When a save renames an article's folder, the articles list should follow the move without losing what the site already reported: the online marks of the rows, the online part of the count line, and the online records' local folder paths. Also, before any site address is set, a failed request should say that no site is set up yet, not that the site could not be reached.

Today the only way to refresh the list is getclanky(), which rescans the articles folder into both views and the count line. After a save that moves a folder, that rescan drops the online pairing of every row and the online part of the count line, unless the site is asked again. The xs_remclanky records also keep pointing at the old folder in field 8. I don't want to query the site for a local rename. So followMovedFolder remembers each matched row's online mark by its online number, when that number is at least 1, before calling getclanky(), and restores the mark and matched flag on the rescanned rows afterwards. setCountLine currently keeps nothing, so I store its argument in m_countOnline. That member stays null until setCountLine first sets a line, so I replay the count line only when it is not null. I compare record paths by absolute path.

Separately, postRequest shows nedostupny_web() whenever the post fails. When xs_adresa is blank after trimming, that message is misleading, so I add ziadny_web(). Tests should check three things: a move keeps the marks and count text, a record for the old path gets the new one, and an empty address gives the new message.